The engine's nested transaction support keeps two separate pieces of state: a depth counter and a per-level record of which levels are savepoints. Every begin, commit, rollback and failed-batch cleanup has to update both by hand. The code carries size checks and resizes only to cope with the two disagreeing, which makes it hard to trust. I want one record of the open levels, so the two can never drift apart. Behaviour must stay as it is: inner COMMIT releases its savepoint, ROLLBACK ends everything, and a failed batch undoes only what it opened.

Today the engine tracks nesting with `tranDepth_`, an int, and `tranSavepoints_`, a vector of bools saying whether each level was opened as a savepoint. They are meant to agree, but the code does not assume they do. `beginTransaction` resizes the vector to the depth before pushing. `endTransaction` only trusts the last entry when the vector's size equals the depth. `giveBackOpenTransactions` checks that the vector is long enough before indexing it. Each of these guards is a sign that the two fields can diverge, and when they do a level silently counts as "not a savepoint". Then a RELEASE or ROLLBACK TO is skipped, or a full ROLLBACK runs in its place.

The depth is simply the vector's length, so I keep only the vector, as `tranLevels_`. Its size is the nesting depth and each entry says whether that level is a savepoint. I could instead keep both fields and add asserts to hold them in step. But that keeps the duplication the guards exist for. A single vector removes the question entirely, and every guard can go.

The behaviour should come out the same. When the connection is in autocommit, BEGIN IMMEDIATE opens level one as a real transaction, recorded as false. Inside a transaction, including one begun some other way on this connection, a new level issues SAVEPOINT named for size plus one and pushes true. An inner COMMIT pops the last level and RELEASEs it by its old level number, but only if that level was a savepoint. Anything else ends the whole thing: COMMIT at the outermost level, or ROLLBACK at any level. If that outermost level is itself a savepoint (level one opened inside a foreign transaction), COMMIT RELEASEs savepoint one rather than committing someone else's transaction. In every other case the verb runs as is. If SQLite has already dropped back to autocommit, the levels are cleared and the "no transaction to end" error is reported.

The cleanup after a failed batch changes type: it records a `size_t` level count at the start instead of an int depth. `giveBackOpenTransactions` returns false when no new levels exist. It can index the first new level without a bounds check, because the size is strictly greater than the start count. That level decides the cleanup: ROLLBACK TO plus RELEASE if it is a savepoint, otherwise a full ROLLBACK. Then the vector is resized back to the start count and the saved error restored. If SQLite rolled back on its own, the levels are cleared as before.

Beyond this file, the header's member declarations and the signature of `giveBackOpenTransactions` need to follow. I also need to search for any other reader of `tranDepth_`, such as a transaction count reported to scripts, constructors or connection resets that zero it. Any such place must now use the vector's size or clear it, or it will no longer compile. That failure at least makes the omissions easy to find.

Tests should pin down several cases. An inner COMMIT releases the right savepoint and leaves the outer level open. ROLLBACK at depth two ends the whole transaction and leaves the connection in autocommit. A transaction started outside the engine gets savepoint level one, and its COMMIT releases rather than commits. A batch that opens a level and then fails undoes only its own levels, keeps an enclosing transaction open, and still reports the rolled-back error. A COMMIT with nothing open fails cleanly with no stale levels left behind.